Chart managers, report windows and monitoring controllers have code that must only run on the main thread. Several methods even carry "Main thread" comments, but nothing enforces this. A wrong-thread call from scan or dispatch code goes unnoticed until it corrupts UI state. These rules should be checked at runtime so violations show up early.

In ChartManager, the constructor and resetProgressIndicator work against the mode's QProgressBar. resetProgressIndicator bumps the shared m_progressGeneration counter and sets the bar to zero. The header says progressIndicator() is main-thread only, but only in a comment. Other entry points have the same unwritten rule: report copies built by SpectrumChartsCopy::make, ModeReportWindows::openReportWindow, the thumbnail and PDF report windows, the logging and waterfall data sources, and the monitoring editor dismiss callbacks. A call from a worker or dispatch queue would touch widgets off the GUI thread, and nothing catches it.

The project already has a thread-check header under platform/dispatch, so I'll include it and put ASSERT_MAIN_THREAD at the top of each such function. I prefer that to reposting the work through PostToMain. Silently hopping threads would hide the caller's bug and change ordering, while an assertion documents the contract and fails loudly. updateProgressIndicator, which is probably called from scan threads, keeps its existing generation-guarded path and gets no assertion. LoggingChartManager passes a null indicator, but it is still constructed on the main thread, so the assertion still holds there. A test should show that the normal main-thread construction and reset paths still pass.